The service tests are flaky on a busy machine or under a sanitizer. Any query that runs half a second or longer sends progress lines ("Scanned …", "Read …", "Found …", "Sorting", "Processing indexes"). The tests' message reader skips only pings and the empty note that ends progress, so these lines show up where a real reply is expected. The signal-shutdown test also requires an exit within 1 s, which a sanitized build can miss. The tests should pass under both conditions.

Right now `nextMessage` skips messages of type 1 (pings) and the exact message `{"text":"", "type":0}`, which ends a query's progress. Everything else is returned. That holds up only while queries finish fast enough to report no progress. Once one runs half a second or more, which happens whenever the machine is loaded, it sends type-0 notes such as "Scanned N …", "Read N …", "Found N …", "Sorting" or "Processing indexes". A test waiting for its real reply gets one of those instead. I'll have `nextMessage` also skip any type-0 message whose text is a string that fully matches a single static regex. The regex's first alternative is empty, so it also covers the empty terminating note. Using `regex_match` and not a substring search keeps a genuine note that merely contains "Sorting" from being swallowed. I check `is_string()` before calling `get`, so a type-0 message with odd text does not throw; it is returned as before. The numeric part needs at least one digit, so text like "Scanned files" is still passed through.

`ASignalEndsItWhateverItsChannelsDo` expects shutdown in under 1 s, and a sanitized build runs many times slower. I'll allow 3 s when `underSanitizer()` is true and keep 1 s otherwise. That is still inside the 5 s a page once had to answer.

`underSanitizer()` currently lives in an anonymous namespace in the CLI test file. I'm moving it, as an inline function, into the shared header, programexec.h. This file then includes that header. The CLI tests should keep working through that include, which needs a check.